Nudging a selection with the arrow keys leaves one undo step per key press. This applies to moving data points, a text label or a graphic. After holding an arrow key for a while, the user has to press undo dozens of times to get back to where they started. A run of nudges of one object should undo and redo as a single step.

Today the arrow-key handlers call their move routines directly. In movePointKeys that is interaction::movePoints, in selectKeys it is moveText, and in graphicKeys it is moveGraphic. Each call registers its own undo action, and outside a group each registration becomes a separate step. Grouping with begin/end around a single key press would not help, because each press is its own event. So the stack itself has to know that consecutive changes belong to one run. I give UndoStack an inRun(key, change) call. What change registers joins the previous step when the last step came from the same key and nothing else was registered, undone or redone since.

For the key I use the object being moved: the buffer b for points, the text pointer t, the graphic g. Moving a different object therefore starts a new step. For graphics the stack is v_.PD->undoStack. Each handler wraps only the arrow branch, and Delete stays a separate step. A test should pin down several cases: nudges of one object count as one step, another object starts a new run, a plain change in between breaks it, a redone run redoes whole, and a nudge after undo or redo starts fresh.